The fuzz harness for mgarc aborts whenever a run that stops with status 2 writes anything to standard output. But `verify --json` now keeps a report line for an archive it cannot read, so an unreadable fuzz input makes the harness treat correct behaviour as a crash. The harness should accept that report for `verify --json` and stay strict for every other command.

Today `Run` sends stdout to a file, runs `RunMgarc`, reads back what was printed, and aborts if the status is below 0 or above 2. It also aborts if status 2 comes with any output, on the rule that a stop is a single line on standard error. For `verify --json` that rule no longer holds: on an archive it cannot read, the report still carries a line for it. Every unreadable archive in the corpus therefore becomes a false crash on the first `Run` call in `LLVMFuzzerTestOneInput`.

I don't want to drop the check for everyone, because the text `verify` and `list --json` calls should still print nothing when they stop. So `Run` gets an optional flag, off by default, that allows output on a stop, and only the `verify --json` call sets it. The later comparisons stay as they are: the text verify status must equal the JSON one, and `list` stops exactly when verify does. A test should pin down two things. An unreadable archive must pass through the JSON verify call without aborting. A stop that prints on stdout from the text verify or from list must still abort.